Writing a collection list over a file that another writer changes in the last instant has two paths. One swaps the names in a single step. The other serves file systems that cannot swap names, where the list is looked at before the rename. Today only the swap path gets run on an ordinary Linux test machine. Callers also cannot reliably tell "this file system can't swap" from a real failure. Both paths need to be testable, and the unsupported case needs to be recognisable.

Right now giveName with Naming::Exchanging just calls renameat2 with RENAME_EXCHANGE and returns whether it got 0, leaving errno as the kernel set it. A caller that wants to fall back on a file system without exchange has to guess which errno values mean "not supported". Those values are probably EINVAL, ENOSYS or EOPNOTSUPP, depending on kernel and file system. I'll put that guess in one place: a small exchangeUnsupported(int error) predicate declared beside giveName. I'll also extend the header comment on giveName so it says the exchanging case fails with those codes. That keeps the write code from spreading errno checks around.

For tests, I need the no-swap path on a normal file system. Following the existing pattern of SetUnnamedFilesUnsupportedForTesting, I'll add a static flag behind SetExchangeUnsupportedForTesting. When it is set, the exchanging branch sets errno to EINVAL and returns false without touching the disk. That matches a real file system refusing the swap, and EINVAL counts as unsupported for the predicate. Replacing and no-replace naming stay as they are. The write code still needs a look so that it uses exchangeUnsupported for its fallback. The test should run both with and without the flag. In each case it should check that a list another writer changes just before replacing is not written over. The flag must be cleared afterwards with a scope guard so later tests see the real behaviour.